The factory preset test only checks that each preset loads, stays below full scale on pink noise and is not silent. Nothing catches a preset that sounds the same as another one, or the same as the plugin's initial settings. Such a preset is a wasted slot in the library and misleads users, who expect each name to be audibly different. The test should fail whenever any two factory presets, or any preset and the initial settings, produce practically the same output. The message should name both offenders. The polarity utility preset must also pass this check.

Today the test writes every factory preset into a temporary library. It then loads each one, runs two seconds of pink noise through it at 48 kHz in 512-sample blocks, and checks two things: the peak is below 1.0, and the RMS of channel 0 over samples 24000 to 71999 is above 0.003. Each preset is judged alone. Two presets whose parameter sets sound alike would both pass. So would a preset that only changes something inaudible on this input and so matches the default state.

I want to keep each preset's processed buffer, keyed by its name, and add one more entry: a processor built with DefaultPreset::skip and driven by the same noise the same way, labelled "the initial settings". After the loop I compare every pair of entries. The measure is the RMS of the sample-wise difference across both channels over samples 48000 to 95999. Using only the second second keeps filter and envelope settling out of the measure, which the existing silence check also avoids. The threshold is relative to the input's RMS over that same window: the difference must exceed 0.01 of it, which is -40 dB. That means a gain tweak of a few hundredths of a dB would not count as a distinct sound. The message streams both names so a failure says which pair collides. I considered comparing parameter values instead, but that would pass presets that differ only in ways the noise cannot reveal, and what matters is what is heard.

The cost is keeping about forty two-channel buffers of 96000 doubles plus a pairwise loop of roughly 800 comparisons. That is acceptable in a unit test. The buffers are copied into the vector after processing, so later presets cannot disturb earlier results. The input reference is taken from channel 0 only. The pink noise is probably the same on both channels, but I should confirm that in the pinkNoise helper.

The polarity preset probably fails the new check. A plain polarity check on this input may be too close to another preset or to the defaults. I expect it to become "Utility/Polarity Scoop", reworked so it sounds different while still serving as a polarity utility. The preset table and the stored factory states need that edit. The install test that deletes one list entry to simulate a later version's new preset also names this file, so it must use the new path, or the replace and deleteFile steps would silently miss. Finally, the test should pin down three things: the initial settings count as a sound in their own right, every pair is checked in both the preset-to-preset and preset-to-default directions, and the comparison window and threshold are fixed rather than tuned per preset.